Dragging a part's edge in the preview, such as a grid's right edge, feels sluggish. Every pointer move seems to rebuild the whole overlay layer even though only a small area changes. Drags should respond smoothly on large tables without changing what ends up on screen.

As I read it, the overlay redraw during a drag probably clears and repaints the full ScreenWidth by ScreenHeight layer on each MouseMove, even when only a few outlines move. My plan is to have the page remember the pixel bounds that the last DrawOverlay touched. The next redraw can then clear just that region and paint the new one, instead of wiping everything. I start the remembered bounds at the whole layer. Before the first draw, nothing is known about what the layer holds, so the first pass must still clear it all. That type comes from the overlay drawing header, which the page now needs to include.

The risky cases are state changes that alter what gets drawn. Examples are toggling ShowGrid or ViewLowRes, selecting another row, and changing SelectedPart. If any path draws without updating the stored bounds, stale pixels will remain. So DrawOverlay has to widen the bounds to cover everything it paints, and any full reset should set them back to the whole layer. A test should check that the overlay after a series of drag moves matches, pixel for pixel, a fresh full redraw of the same state. A benchmark of one drag move, with and without composing the preview, should show the gain.